The Tools menu test harness, built from fake timers, a fake file chooser, fake progress and line-level views and a fake question box around a terminal window, is written out in full inside this test file. There is also a shared version of it, and other fixtures are being copied the same way. I want one shared harness that all the tests use, so that changing it means changing one place.

This test file declares its own `Tools` struct. It builds a `ToolsMenu` from the window's frm, rtfData, MSComm1, messageBox and appInfo, plus its own menu items, four fake timers, the chooser, progress, levels, question, a `now` starting at 1000 and `ToolsChoices` on Serial.ini in the application folder. `ToolsOn` in the shared header is the same harness. The only difference I can find is the loop in `Advance`. Here, each millisecond ticks all four timers by one and then increments `now`. `ToolsOn` counts `ms` down and bumps `now` in the loop's increment expression. So I'll rewrite `ToolsOn::Advance` in the explicit form, so nobody reading it has to wonder whether the two match.

With that done, I can delete the local struct, include ToolsFixture.h, and add a `using Tools = ToolsOn;` alias so the existing tests keep the name they already use. The benches are swapping their copied `Window` for `Terminal` in the same way, so this fits.

The existing Tools tests act as the check. Reconnect and send-file timing, where timers fire and `now` is read within the same millisecond, should pass unchanged. Anything that breaks would point to a difference between the two harnesses.